On kernels that offer only the first Landlock version, extraction is treated as confined, yet that version refuses to let a file move from one folder to another. Extraction does exactly that, so it breaks. Confinement should count as present only with Landlock version 2 or later, and the status message should say so.

Today ConfinementInForce accepts any LandlockAbi() above zero together with SeccompAvailable(). ConfinementSummary reports the ABI and names the missing piece as "Landlock", "seccomp" or "Landlock and seccomp". Extraction writes a file in the nearest folder that already exists and then moves it into its own folder. ABI 1 forbids moving a file between folders, so on such kernels confined extraction would fail, not merely be weaker. I'll add a named minimum of 2 with a comment giving that reason, and compare against it in both places, so the summary and the in-force check can't disagree.

In the summary, an ABI below the minimum is treated as 0. The rest of the function keeps working unchanged, and an ABI-1 kernel reports Landlock as missing. The messages then name version 2 or later. I also change "and" to "or" in the case where both are lacking. The switch-off setting behaves as before. Tests should check that ABI 1 is not in force and that its summary names Landlock version 2, while ABI 2 with seccomp is still in force. Any tests matching the old message text probably need updating.